When "Alle berechneten drucken" runs on the nitrogen page while the selected row has no calculation date, that row gets no sheet. The list still points at it afterwards. It should move to the row of the first printed sheet, so the selection matches what was printed.

Today TStickstoffSeite::Drucken works out the list of ids, hands it to Bedarfsdruck::Drucken and then does nothing else with the list. If the current row has no calculation date, its demand is dropped and it is not printed, yet the cursor stays on it. After printing "all", the user is left on a row that has no sheet. The fix belongs after the print call and should apply only when alle is set, ids is not empty, the current id is not among them, and the list is open. In that case I call liste.Suchen(ids.front()). I use std::find, which needs the algorithm header. If the current row was printed, the selection stays where it is, which the existing test already checks. Printing a single row does not go through this path.

The test should select the dateless row and press "Alle berechneten drucken". It should then check that three sheets come out and that the list lands on the row with Parzelle 10, which is the first sheet.